The stock ledger code that writes inventory movements and updates product stock builds its SQL parameters by hand. It wraps every value in QVariant and keeps its own small helpers for turning optional fields into SQL NULL. Other models carry near-identical helpers. The inventory-cost refusal is also an inline string, separate from the shared set of user-facing refusal messages. I want this file to pass its values straight to the cursor, with optional fields becoming NULL, and to take that refusal text from the shared place. Every stored row and every error must stay exactly as it is now.

Today `move_with_cursor` updates `products` with a braced QVariant list, wrapping `after`, `product_id` and `expected_before` in `QVariant::fromValue`. `append_with_cursor` inserts into `inventory_movements` with a 23-element QVariant list. Two local helpers, `optional_value` and `optional_text`, map an empty `std::optional` to a null QVariant. `direction_value` returns a QVariant holding "IN" or the other code, and returns an empty QVariant for `Unset`. The nullable columns are handled with ternaries that produce `QVariant()`: reference type and id, qty before and after, value delta, and username. The cost-range check throws an inline Indonesian message.

The cursor can now bind typed values directly. A `std::optional` becomes NULL when it is empty, and `cursor.execute` takes the parameters as trailing arguments instead of an initializer list. The sale and held-cart models are moving the same way and dropping their own `optional_int` or `id_value` wrappers. Keeping QVariant here would leave one file on a pattern the rest of the code is leaving. It would also keep the quiet risk that `QVariant::fromValue` on a plain integer picks a different type than the binder expects.

So I express every nullable column as a `std::optional` and pass it as it is. `direction_value` becomes `direction_code` and returns `std::optional<QString>`, with `std::nullopt` for `Unset`, so the fallthrough stays NULL. `before_value`, `after_value` and `value_delta` become optionals gated by `records_levels` and `records_value`. `value_delta` is typed as `Rupiah` because it is a money product. `reference_id` stays gated on the reference code being non-empty, exactly as before. For the reference type itself I use `null_if_empty(reference)` rather than another local ternary. The username keeps its rule: it is stored only when `user_id` is set. I could keep thin local helpers that return optionals, but the fields are already optionals, so a helper would add nothing.

The edge cases are the ones where NULL versus a value matters. An empty reference code must give NULL in both `reference_type` and `reference_id`, even when `movement.reference_id` holds a value. When `records_levels` is false, both qty columns must be NULL, not zero. When `records_value` is false, `value_delta` must be NULL. `checked_mul` must still run only when the value is recorded, so an overflow on an unrecorded movement cannot throw. The order of the 23 arguments must still match the column list exactly, because flattening the list makes a swapped pair easy to miss.

The refusal text moves to `refusals::kInventoryCost`, so this file includes `models/refusals.h`. I need to check that the constant there carries the same wording the inline string had. Anything else in the project that still calls the brace-list form of `execute`, or relied on these local helpers, probably needs the same rewrite. That is outside this file and still needs a look.

A test should append movements for each nullable path and read the row back. It should check the `Unset` direction stored as NULL and the set directions as their codes. It should check the levels and value columns as NULL when not recorded and as exact integers when recorded, and the username as NULL without a user id. It should check that an out-of-range unit cost or purchase price raises `ValueError` with the unchanged message. For `move_with_cursor`, a concurrent stock change should still be refused, because the compare-and-set then updates no row instead of exactly one.